When a build is configured without a site or Tessaly address, the about box and stereo dialog links still point to that empty address, so they open nothing useful. In that case the links should open the README that ships with the program. The link text should show the README's path, and a link should never lead to a file that is missing.

Right now SiteUrl and TessalyUrl build a QUrl straight from the configured string and optionally add the ref query. When the build supplies no address, the about box and stereo dialog carry an empty target. The link text is presumably just that URL's string, and the dialog tests check only that clicking records one opened URL and marks the link visited, and that the about box's target has no query. I'm routing both addresses through one helper. It falls back to a local README when the configured address is empty. It prefers the installed README and falls back to the source-tree copy when only that one exists, so uninstalled test builds still point at a real file. The link text shows a local path for file URLs and the plain string otherwise. Opening goes through a check that reports an error for a missing file or a refused open.

In this dialog test file, the link-opening test should assert that the opened URL is either http(s) or an existing local file. The about-box test should keep its no-query check. If the target is local, it should assert that the file exists and that the label reads its local path. Otherwise it should assert that the label matches the URL string. QFileInfo has to be included.